Several binary packet writer tests set up their error cases by reaching into an existing packet's row and overwriting or clearing an individual value in place. That couples the tests to how a row stores its values. Each case should instead state the exact row it feeds the writer, and still check the same rejections and error text.

Two tests take a packet that already has one row and then patch it. StringPrefixWidthComesFromTheTypeWord swaps in a 256-character string to trip the prefix-width limit. WriterRejectsValuesThatDoNotFitTheirField first swaps in a string for an Int field of width 2, then clears the row's values so the field count no longer matches. All of this depends on rows[0].values being an open, mutable container. The row type is probably moving away from that, or at least the tests should not rely on it. Either way, indexing into a copied packet's row is the fragile part. I'm keeping the same scenarios and replacing the whole rows vector with a freshly built Row each time. Adding more accessors to Row just for tests would be the wrong trade.

Two details need care. The original row begins with 0, so I build the replacements as Row{0, {...}} to keep that leading value. For the empty case, Row{} should value-initialise that leading member to 0 as well, but I want to confirm Row's definition. What the tests must keep pinning down: both cases throw PacketError, and the type-mismatch message still contains "row 1, field 'N'". That proves the row is still reported 1-based after the rows are rebuilt.